The Voice header still declares three per-sample helpers in its public interface: oscRender, filt and lfoValue. The render path does not use them. They exist only so that tests can poke at a single oscillator sample, filter sample or LFO tick. That widens the engine's public surface and keeps test-only code compiled into the engine. The voice's real API should be just what rendering needs. Tests should keep their ability to drive the LFO and oscillator steps, and the engine should carry no per-sample scaffolding.

Today Voice publicly declares oscRender, filt and lfoValue next to render and the static lfoRate. oscRender builds an osc::Plan and an osc::Tick and runs renderBlock for one sample. lfoValue is a thin step ahead of the private lfoStep. filt switches on the filter type for a single sample. The real render path goes through controlTick, lfoStep and the block and chunk renderers. Since the filter moves to a lane-based filterPass over chunks, filt's single-sample switch no longer fits there and can go.

I want to shrink the public section to render, lfoRate and lfoPhaseStep. I'll add a friend, VoiceTestAccess, defined in the test support header. lfoValue becomes a static helper there: it computes hz with lfoRate and calls lfoStep with lfoPhaseStep(hz) and wanted true. I'll keep lfoStep's doc comment honest by folding in the "advances LFO i by one control tick" wording it used to borrow from lfoValue. oscRender needs no private access beyond fields the tests already reach (lastB, curHz, sr), so it can probably be a free inline function in the test namespace. I chose a friend over keeping public wrappers so the header stays free of test code. The cost is one friend line.

The LFO tests must switch to VoiceTestAccess::lfoValue. That includes the absurd-tempo finiteness test, which has to keep every shape finite. The oscillator tests should still compare one-sample output against the block kernel at every available CPU level from AVX2 up.